The simulator core's public names (the chip state, event log, pin clicks, user edits, the pin trigger, the run loop helpers, and even names like CView and CSimDocument) all sit in the global namespace. There they mix with the UI framework's names and with everything else a translation unit pulls in, so it is hard to tell what belongs to the core and easy to collide. The core should live in a namespace of its own, and the UI and tests should refer to it explicitly. The simulator's behaviour, including its messages, must stay exactly the same.

Today the pin input tests call SetPinClickWorker, ClickPin and ApplyPinClicks, and hold a CAutoResetEvent member, all without any qualifier. That works only because these names are global. Once the core's declarations move into the core namespace, every caller outside it has to say core:: or the build breaks. So this is a naming change with no change in behaviour: the click queue, the worker nudge and the refusal message all work as before.

I am choosing explicit qualification in each caller over a using-directive at the top of each test file. A blanket using-directive would compile with almost no edits, but it would put the core's names back into the file's global lookup. That brings back the ambiguity the namespace is meant to remove, and it would do so most in the UI code, where names like CView and CSimDocument sit close to framework types. Writing core::ClickPin or core::CAutoResetEvent::EWait::Woken is more verbose, but it makes clear at the call site which code belongs to the simulator. The nested enum becomes core::CAutoResetEvent::EWait::Woken, and the class name stays the same inside the qualifier.

Some names in these tests stay unqualified: PORTB, PORTA, TRISB, TRISA, INTCON, RegisterFile, W, and the fixture's Reg, Step, Load and m_messages. The helpers are CoreTest members, so they resolve through the fixture. The register address constants, RegisterFile and W probably stay reachable without a qualifier through the fixture or some other route, perhaps macros or aliases. I still need to check where each one comes from, so that the file compiles and nothing binds to a different entity with the same name. By contrast, kRegisterFileSize, Chip, SChipState, EventLog, SEvent, EEventKind and IsUserInput do need core:: in the user input tests.

The same edit spreads beyond this file. The user input tests go through core::EditValue and core::SUserInput::EKind, and their TearDown uses core::SetPinClickWorker. The pin trigger tests use core::SPinCondition, core::ParsePinCondition, core::PinConditionText, core::PinTrigger, core::RunPasses, core::SPassesRun and probably core::History. The CPU worker thread qualifies core::CSimDocument, core::CView, core::EventLog, core::Event, core::CRunGoal and core::RealTimeFactor. SimSpeedMs stays unqualified there, and I need to confirm that it really lives outside the core. Other UI files probably need the same treatment, and I will let the compiler list them rather than guess.

One edge case matters for the tests. The pin input and user input fixtures' TearDown resets the worker with core::SetPinClickWorker(nullptr). If a TearDown missed the rename, or bound to something else, a worker pointer could outlive its test, and later tests would find their clicks queued instead of applied. The assertion that clicks left behind land at once when the worker goes relies on that reset behaving exactly as before.

For testing, the existing assertions are the right guard, and they should stay word for word. With no worker, a click lands at once and ApplyPinClicks returns false. An output pin refuses the click with "Port je setovan kao izlazni". With a worker, the click waits, the worker is woken without receiving a command, and the next Step sees the edge. Queued clicks apply in order and only on pins that are still inputs. If all of these still pass with only the qualifiers changed, the move into the namespace has not altered behaviour.